The per-reader summary line always uses plural nouns, so a reader that had one block written or one byte changed is reported as "1 blocks written" or "1 bytes changed". The summary should read grammatically, using the singular when a count is exactly one.

Right now outcomeLine formats the success case with fixed text: "{} blocks written, {} bytes changed". It fills in result.plan.blocksWritten and result.plan.bytesChanged directly, so a count of one still gets a plural noun. The unchanged branch above it has no counts and stays as it is. The verify text and the milliseconds also stay as they are.

I'll pull the two counts into local ints and add a format slot after each noun. Each slot takes an empty string when the count equals 1 and "s" otherwise, which makes zero plural ("0 blocks"). I'm not adding a shared pluralisation helper for two call sites. csvReport keeps its own columns, and any parser of this text probably needs a look. Tests should pin the exact line for counts 0, 1 and 2, both fields set independently. They should also pin that the wording of everything else in the line is unchanged.